The main form's headphones code talks straight to the DirectSound-emulation engine. It includes the platform/dsound CueOutput and DSoundEngine headers. It turns the saved output string into a cue target itself, checks the engine's backend name to decide whether devices are sound-server sinks, and skips the default sink. All of that is audio-engine knowledge sitting in UI code. The form should only deal with the saved settings strings and the list of choices to show. The behaviour must not change: the same dialog entries, the same saved values, and the same choice heard on the headphones.

Right now ApplyHeadphones gets the engine singleton's Headphones() CueOutput. It builds a dsound::CueTarget from FHeadphones through a local TargetOf: "split" maps to Split, "sink:" followed by a name maps to Sink, and "device:" followed by a GUID that parses maps to PortAudio. It calls Choose only when SameTarget says the target differs from Chosen(), then sets blend and level from the percentages divided by 100. ShowHeadphonesDialog lists engine Devices(). It asks whether BackendName() is "pulse" and, if so, skips the first device, which is the room's default sink. Each entry gets either a "sink:<id>" value or a "device:<guid>" value, with the device name stored under NameRole.

The trouble is that the form knows backend names, GUID formatting and the sink-skipping rule. That makes the engine hard to reshape, and the engine namespace and headers are moving anyway, from dsound to engine and output. I want the mixer layer to own the mapping, since the form already goes through it for other audio work. The mixer will offer two things: a plain list of outputs, each an output string plus a display name, and a SetHeadphones call that takes that same pair plus blend and level. TargetOf and SameTarget move along with it, keeping the memcmp over the GUID, so the `<cstring>` include leaves this file.

I could have had the form call the new engine controls directly. That would still leak output::CueTarget and GUID handling into UI code, so I route everything through the mixer header instead. The question of whether the devices are sinks also goes into the engine: Devices(&sinks) reports it, so the "pulse" string check disappears from the UI.

Behaviour has to stay the same in a few places. "none" and unparsable strings must still produce a default (empty) target, because TargetOf falls through to that. Choose must still be skipped when the target is unchanged, so that reapplying settings doesn't reopen the device. The sink-mode exclusion of the first device must hold, and both the sink and PortAudio paths must keep producing the same "sink:"/"device:" prefixes so that saved settings still match in findData. The description passed with each output is FHeadphones.Description, which is the name used as the cue target's Description, as before. The "None" and "split" entries stay hard-coded in the dialog, because the choices list only covers devices.

Other callers need their renames: the headphones test and the benchmarks switch to engine::Engine and output:: types. The existing test should still pass. Choosing split in the dialog has to leave Chosen().What at Split, and reopening the form must restore Split along with blend 30 and level 80. A useful addition would be a check that the dialog lists device or sink choices with the correct prefixes, and that in sink mode the default sink is left out.